Writing a bone into a ds map with skeleton_bone_state_get or skeleton_bone_data_get is covered for a single map written again. It is not covered for game code that keeps one map per bone and writes several maps in turn. The writer probably remembers recent writes to go faster, so with more live maps than it remembers, it could leave a map that differs from a fresh write. I want each map, after each write, to hold exactly what the same write leaves in a new map. That should hold even when game code edits a map between writes, or destroys a map and makes a new one.

Today the only test of rewriting a bone map is ABoneMapWrittenAgainEndsAsAFreshWrite. It builds its expected contents with a local lambda, fresh, that captures the CSkeletonInstance. The lambda creates an empty map, calls the write through a member pointer, takes the keys and values in order with Ordered, and destroys the map. The Write member-pointer alias sits inside that test too. The test checks one map at a time: one bone, one kind of write, something done to the map in between. Nothing exercises several maps alternating, which is what a per-bone map pattern in game code produces.

I want a second test built on the same "what a new map would get" comparison. Copying the lambda would duplicate it, so I'll move the Write alias and the helper into the bonemaps namespace beside Ordered as a plain function. It will take the instance as a parameter instead of capturing it. The old test then calls it with state passed in and behaves as before.

The new test uses five maps and six targets, mixing GetBoneState and GetBoneData on "arm" and "root". Map 0 is written twice per round, first with arm's state and then with root's. The intent is for this to be more writes than the writer remembers, so entries get pushed out and come back. I'm inferring that there is such a limit from the design; the exact number still needs checking against the writer, so the comment will only say "more than the writes remembered." Each round poses the skeleton with a different arm x and then updates world transforms, so the values really change between rounds. A stale entry would then show up as wrong numbers, not just matching keys.

I'll compute the expected contents for every round and every target before any of the real writes. The helper itself goes through the same writer and creates and destroys maps. Interleaving it with the real writes would disturb whatever the writer remembers, and the test would stop measuring the sequence it means to. Calling pose(round) again before each real round brings back the same skeleton state the expectations were taken from.

The edge cases go in on purpose. Map 0's first target is skipped when checking, because the last target overwrites it with root's state. The skip is commented so it doesn't look like a gap. Between rounds, game code changes map 1 by replacing "x" with -3. Map 2 is destroyed and a new map takes its place; the new one may or may not reuse the old id. The writer must treat both cases like an unremembered map. The test runs four rounds, so every map is written again after these disturbances and after being pushed out. A SCOPED_TRACE with round and target makes any failure point to the exact write. All maps are destroyed at the end.

The test should pin down one thing: after every write, a map's ordered contents equal a fresh write of its last bone into a new map, whatever was done to the map before. The benchmark alongside is probably being extended the same way, with two maps written in turn, so the speed of that pattern gets measured too. Its results are not something this test asserts.